Several instrument record classes (ADI, DIAL, HSI, LIGHT, DIGITS and the machine ASI) each declare their own cycle bits, callback slot and persistent fields. The names and in-class defaults differ between them, and some are spelled "Persistant" while others use "Persistent". These should be one consistently named set of fields shared by all instruments, so code can treat them alike. The file key "persistant" must stay exactly as it is.

Today each record keeps its own m_nCycleBits, m_nCallbackSlot and a persistence int. CCPAdi, CCPDial and CCPHsi spell the last one m_nPersistant, while CCPLight and CCPDigits use m_nPersistent. Their in-class defaults also differ: CCPAdi starts cycle bits and callback slot at 0 and relies on SetDefaults to set 0xffff and -1, while Light and Digits use 0xffff and -1 directly. I am moving these three fields into one shared base that every instrument record inherits, alongside its CCPRecord base, so they get a single name and a single default. In this file, CCPMachAsi only has to switch from m_nPersistant to m_nPersistent in SetDefaults, Load and Serialize.

The on-disk key is still "persistant", both when reading with EqualsNoCase and when writing with WriteInt, so existing panel files stay compatible. I am not fixing that spelling. SetDefaults still resets persistence to 0, so whatever default the shared base gives does not change how loading behaves here. The Load rule also stays the same: a value of 0 makes m_background.Forget() run. Any other code that uses the old spelling, such as dialogs or previews, still needs a search. A round-trip test should load a MachAsi record that has persistant 0 and one with a nonzero value, then serialize both. It should confirm that the key and the values come back unchanged and that the background is dropped only when the value is 0.